In a process without a Qt application object, the client module's hyper-threading mode does not reliably recognise the thread that created it, so that thread's calls may not use the module's own call data. It should. Separately, running requests inline in the caller when there is no worker thread has no test pinning it down.

Today `threadData()` and `releaseThreadData()` return the module's own `FMyData` only when hyper-threading is off or `rd::inMainThread()` is true. Without a `QCoreApplication`, I doubt there is a meaningful main thread. The creating thread then probably gets a per-thread slot in `FThreadData`, and `Post` or release may touch different data than `StartCalls` built. I want the module to record its creating thread in the constructor. A small helper should then use `inMainThread()` when an application exists and fall back to comparing against that thread id. I prefer this to changing `inMainThread` itself, because that is shared and its meaning with an application must stay as it is. The header needs the new member and the declaration.

For tests, the module suite should run several threads that each build two Echo calls per batch with hyper-threading on. Every reply must carry its own thread's tag, and the server must see one request per batch. A ping test should check that an idle auto-session triggers `OnPingResult`. In the request-queue suite, a client with no worker thread should run `PostRequest` synchronously. `OnDone` should fire on the calling thread, the client should be idle afterwards, and the recorder should hold only the second request's result, since the first request's `OnDone` is replaced.